Today the code that reads an update package's stream (the index, the entry names and the file contents) only runs inside the Windows-threaded unpacker. That means it cannot be built natively or fed to a fuzzer. It should become testable on its own, with unpacking behaviour unchanged.

This header declares the unpack entry point and also `IUnpackEventReceiver`, whose calls (begin, bytes, file done) arrive on the writing thread. I am moving the stream walk out of `GamePackageUnpack` into a `PackageWalk` that reads through `IndexInput` and writes through `IPackageFiles`. That walk is what raises those events, so the interface moves with it into `package_walk.h`, and this header includes that one. Existing receivers keep compiling unchanged. I could leave the interface here and have the walk include this header instead, but this header probably pulls in Windows-only declarations for the stop event, which the native fuzz build cannot use.

The contract has to carry over word for word. `OnUnpackBegin` fires once with the total size after the index is read, `OnUnpackBytes` fires before each chunk is written, and `OnUnpackFileDone` fires after each file is written, dated and checked. A test should pin that event order and check that the walk header builds without Win32 headers.